Clicking a column title to sort the shopping list or the catalogue is slow on large lists read from a file. The first click pays for all the sorting work, and switching between the two title orders ("Secteur;Rayon;Produit" and "Produit") redoes the full sort every time, even when nothing has changed. Sorting should feel immediate, including when the user goes back and forth between titles. After any edit, cancel, removal or addition, every sort must still give exactly what a full sort of the table as it stands would give. Records equal on every key must keep their order from before the sort.

Today `Sorter::foldKeys` walks every record and, for each key field, folds the text with `text::appendSortKey` into `units_[j]`, one key after another. `starts_[j]` holds `n + 1` offsets, so a key's length is the difference between two neighbouring starts. That contiguity is the only reason for the extra trailing offset. Every record's text is folded, whether or not it repeats a text already seen.

In a list read from a file, many texts share their storage. Sector and aisle names repeat across hundreds of rows, and a row's product name shares the catalogue's storage. So the same few strings get folded again and again, and `units_` grows with copies of identical keys. I want to fold each shared storage only once. Hashing or comparing the content to detect repeats would cost about as much as folding, but the storage address is free. So I use a small direct-mapped cache of 1024 entries, indexed by mixed bits of `constData()` and the field number, holding the data pointer, size and start offset. A hit must match both pointer and size. A collision just overwrites the entry, and the next occurrence is folded again. That is only duplicated work, never a wrong key. Nothing is freed or changed during the walk, so an address cannot be reused by a different text within one call.

Once keys can be shared, they are no longer laid end to end, so a length can no longer come from the next start. I add `lengths_` per field, sized `n`, and `starts_` shrinks to `n`. The level sort in the ranking then reads `lengths[it.pos]` instead of subtracting starts. Texts that are missing or empty, and non-text values, get start 0 and length 0 without touching the cache. That also keeps null data pointers out of it. The prefetch on `units + starts[...]` stays valid because every start still points inside `units_`.

`sameValue` compares full texts to settle exact equality. With shared storage, most equal pairs are the same buffer. So I check the sizes first, then pointer identity, and only then fall back to `*s == *t`. The result is unchanged, and the common case gets cheaper.

The bigger gain is not sorting at all when the order is already known. Probably the table will remember the last couple of orders per key list and drop them on any change to a key field or to the set of records. A remembered order is only reusable if it does not depend on where records stood before the sort. When records are equal on every key, `byPosition` keeps their incoming order, so the result depends on the previous order. I therefore record `ties_` whenever the recursion reaches `level == keys_.size()` with a group of two or more. `sortedOrder` gains an optional `bool* ties` out parameter, and I keep it null-tolerant so existing callers still work. The table side has to call the invalidation from every path that changes records or values: append, cancel, remove, removeIf, empty, appendLoaded, swapRecords and setValue. That wiring and the preparation in `prepareLookups` need careful review, since a missed path would silently reuse a stale order.

A test should sort a few hundred records back and forth on both title orders and compare each result against a reference full comparison. It should do this after a key edit, after an edit the sort posts, after a cancelled edit, and after a removal and an append. It should also create two records equal on every key and check that their order follows the order before each sort. That pins down both the cache-backed keys and the tie handling.